The log's secrets callback, which masks the three accounts' security codes, searches the form's widget tree by name on every log line. A price run writes thousands of lines, so logging gets slow. Masking should keep covering the same boxes without that repeated lookup.

Right now the lambda passed to m_log.setSecretsSource captures this. Each time it runs, it calls findChild<QLineEdit*> for "Edit4", "Edit6" and "Edit2", and for every box it finds it adds both the raw text and the Trim(text). The log calls it once per line, so every line pays for three recursive name searches. The widgets do not change after buildUi, so the search result is the same every time. Only the text changes.

I'll run the lookup once in the constructor, right after buildUi, and collect the boxes that exist into a QList<const QLineEdit*>. The lambda captures that list instead of this and still reads text() live, so edits to the codes are still picked up. A missing box is skipped now just as it was before, so the behaviour does not change. One risk is that the log outlives the form and the lambda dereferences deleted boxes. The old this-capture had the same lifetime dependency, though it is probably worth a quick check. A test should confirm that all three codes, raw and trimmed, are still masked, including after a code is edited.